The settings reader accepts only two keys, max_value_mb and flush_subtree_mb. That leaves users no way to cap how large a trace grows, and no way to say how values are described. Today objects are always described by their repr, which runs the program's own code. I want two more settings. The first is max_trace_mb: a size in MiB past which recording stops, with no cap by default. The second is value_policy, which is either "safe" or "repr", with "repr" as the default. Bad values must fail with a clear ValueError, matching how the existing settings behave.

Right now resolve_max_value_bytes does the whole job inline. It looks up max_value_mb. If the key is absent it returns the default DEFAULT_MAX_VALUE_BYTES, and None or False mean no cap. Bools and anything that isn't an int or float are rejected. Otherwise it converts with PyNumber_Float, multiplies by MEBIBYTE, and rejects non-finite, negative, or values of 2^63 or more. An OverflowError from a huge int is reported as the same "must be a non-negative number or false" message, while other conversion failures propagate unchanged. There is no setting for a trace size cap and none for value policy.

max_trace_mb has exactly the same shape as max_value_mb. The only differences are what absence means (no cap rather than a default size) and the error text. So I'd rather not copy that block. I'll pull it into a helper, resolve_mebibytes, that takes the interned key, the value to return when the key is absent, and the error message. Then resolve_max_value_bytes passes Bytes(DEFAULT_MAX_VALUE_BYTES) with MAX_VALUE_INVALID, and resolve_max_trace_bytes passes an empty Bytes() with a new MAX_TRACE_INVALID string worded like the others. The helper stays in the anonymous namespace next to lookup and is_valid_size. resolve_flush_subtree_bytes has its own special case for true, and its semantics differ, so I'll leave it alone rather than force it into the helper.

For value_policy, a bool setting seems tempting. But the header contract says users write the strings "safe" or "repr", which leaves room for more policies later. resolve_safe_values looks up the key and returns false when it's absent. It accepts only a str equal to "safe" (true) or "repr" (false). Anything else, including a non-string, raises ValueError 'value_policy must be "safe" or "repr"'. PyUnicode_CompareWithASCIIString is enough for the comparison. I need to check that it can't raise on odd strings, such as lone surrogates. As far as I know it returns a comparison without setting an error, which keeps the error path simple.

Edge cases follow the existing number handling. -0.0 counts as 0. NaN and inf are rejected. An int too large for a double gives the trace-specific message, not a raw OverflowError. True is rejected while False means no cap. A str subclass equal to "safe" passes PyUnicode_Check, which seems fine. Case variants like "Safe" are rejected.

Elsewhere, the header declares both new resolvers with their documented messages. The trace writer still needs to call them. For the cap it must stop recording and mark the trace as cut, which I still need to look at. For safe values it must call set_safe on the encoder. The testing entry points also gain safe and record switches so the encoder paths can be exercised directly.

Tests should pin several things. Absent max_value_mb still yields the old default, and absent max_trace_mb yields no cap. None and False disable the cap. Fractional MiB are truncated to whole bytes. Negative numbers, NaN, inf, True, strings, and ints too big for a double all fail with each key's own message, so the refactor hasn't crossed the messages. The threshold of 2^63 bytes is rejected. value_policy covers the default (false), "safe", "repr", and rejects other strings and non-strings with the exact message.